Several sources, including the benchmark driver that measures load, sort, filter and undo behaviour, have drifted from the project's formatting style. There are one-line function bodies, call arguments wrapped in a different shape, over-long lines, and boolean conditions broken at the wrong places. As a result, running the project's formatter over them produces a noisy set of differences. That noise hides real edits in review and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or printed text.

The benchmark driver works as intended, but its layout is not what the formatter would produce. `MB` is written as a single-line function body. The long `std::printf` calls in `Run` and in `main` start their format string right after the opening parenthesis and hang the arguments beneath it. The `Report("Filter", ...)` return statement runs past the column limit. In `Undo`, the "Replace All" condition is broken in the middle of a subscript expression, with `&&` trailing awkwardly. The `back` flag hangs its `||` operand under the initialiser. None of this is wrong for the compiler; it is simply not the formatter's shape.

The cause is plain: these lines do not match what the formatter produces. The other sources touched alongside show the same habits. Long `std::move` assignments, undo-slot conditions and `SaveBeside` parameter lists are wrapped differently from what the configured style wants. A stray double blank line sits before a namespace, and `std::string` concatenations and `EXPECT_EQ` streams in the tests overflow. So the fix belongs to the formatter, not to any logic. I want every file in the set brought to its output, so a later run is a no-op.

I could hand-tune each spot, but that would only reproduce the drift. The style rules as applied here are consistent. Short function bodies get braces on their own lines. A call whose first argument is a long string literal moves everything to a fresh indented line. Binary operators such as `&&` and `||` lead the continuation line. An assignment that does not fit breaks after `=`. Letting the tool decide keeps future edits stable. Where the tool's choice looks odd, I accept it rather than fight it. The `struct stat first {` split in the undo tests is one case, and probably an artefact of how it parses that declaration.

The thing I must watch is that nothing observable moves. The printf format strings are built from adjacent literals. Re-wrapping must keep each piece, and the split between "resident before the " and "window", intact. That way the concatenated text, spacing and `%` specifiers stay byte for byte the same, and so do the argument order and count. The `Undo` condition must keep the `std::strcmp` test first, so the short-circuit still guards the `UndoDescriptions` lookup. The `back` expression must keep its grouping: `SameRecords` alone, or the count and `Sorted` check together. Test tables such as the "sorted backwards" and "one edited" cases must keep their exact initialiser contents and only move across lines.

For checking, the format check itself is the main pin: running the formatter over these files should leave them untouched. Beyond that, the existing unit tests for the undo file, the undo window and record text should pass unchanged, because their assertions are only re-wrapped. The benchmark should still build and print the same report lines for the same input. I would also confirm that no file outside formatting intent changed, since a reformat is the easiest place for an accidental edit to slip in.